Saving the item edit window writes back every figure box, even ones the user never touched. Stored figures with more decimals than a box displays can come back altered. Untouched boxes should leave their stored figures exactly as they were, and only typed changes should be written.

Today the item edit window compares box texts against a snapshot to decide whether anything changed, and on saving it reads every figure box but the group id with figure(). showFigure() does keep the exact value while the text stays as shown. But the window only knows that some text differs from the snapshot. It cannot tell which figure was really edited, so it cannot hold back the ones that were not. I want the box itself to remember what it was loaded with. loadFigure() shows the value and keeps it. changed() reports whether the current reading differs from it, with unreadable text and a box that was never loaded both counting as changes. changedFigure() gives the figure only in that case. Because the check compares values rather than texts, retyping the shown text, or typing the stored figure in full, is no change. That is more honest than comparing strings.

keepFigure() lets the window treat a just-stored figure as the new loaded one. A text that is no figure leaves the box loaded with nothing, so it still counts as changed. The window's changed() then checks the figure boxes on their own and leaves only the non-figure fields in its snapshot. The group id box, when empty, should read as its loaded 0. A test should pin down several cases: left alone, retyped shown text, the stored figure typed whole, a different figure, refused text, and the state after keepFigure().